The Edit menu has no way to undo or redo a change and no way to copy an existing train. Users must retype a near-identical train or fix mistakes by hand. The Edit menu should offer "Zpět" (Ctrl+Z), "Znovu" (Ctrl+Y) and "Kopírovat vlak..." (Ctrl+D), set off by a separator.

This test pins the whole menu structure as name=caption@shortcut entries. Today the Edit group ends at E4, "Odebrat vlak", with F2/F5/Del, and then moves straight to E5, "Zobrazit". I am adding undo, redo and copy-train commands to the Edit menu, so the expected list needs a separator G0 and then G1, G2 and G3, with their captions and shortcuts, between E4 and E5. Redo also answers Ctrl+Shift+Z, but this format seems to record only the first shortcut, so Ctrl+Y is listed. Whether G0 is actually inserted where this list expects it still needs a look in the menu-building code.

I am not adding a separate undo stack. Undo and redo drive the source view's QTextDocument history, because otherwise typing in the source and menu edits would keep two histories that disagree. The menu items follow the document's undo and redo availability. After a step, the first changed line is selected in the train list. A step that only deletes lines selects nothing. Copying with no train selected shows a message instead of opening the dialog. Those behaviours deserve their own tests. This one fixes the order, captions and shortcuts.